Target fields that may be left unset, such as the losses target and the efficiency target, cannot take a target of 0 today. Typing 0 is treated the same as leaving the field blank: the field shows nothing and the driver looks unset. A target of 0 is a real target and should be kept as "0" and shown as such. Only a field that is actually left empty should leave the driver unset, and it should show as empty.

Right now addNumber calls setBlankZero(blank == Blank::None) on the field, so for a Blank::None driver a zero value shows as nothing. In fieldEdited the driver text always comes from toStudyText(field->keptText(), …), which cannot tell a typed 0 from an empty field. refresh does the same after setValue. So "0" and "no target" collapse into one state, both in what is written to the study and in what is displayed. I can't simply drop setBlankZero, because the unset state still has to show as blank. Instead I'll keep a per-row unsetWhenBlank flag, set when blank == Blank::None, and base the decision on the raw field text. An empty trimmed text means unset: the driver gets an empty string and setBlankZero(true) keeps the display blank. Any other text is a value, including 0, so setBlankZero(false) lets it show. The field itself uses setZeroEmpty(blank == Blank::Zero) in place of the old blank-zero rule. In refresh the same choice follows from whether the stored text is empty, and it has to happen before setValue so the display comes out right. row.shown becomes empty for unset, which keeps the "wrote nothing new" check working. The header comment on Blank::None also needs to say that a typed 0 is kept apart.

A test should cover both target fields. Each one starts out empty with an empty driver. Typing 0 should store "0" and leave the field showing text. Clearing the field should return the driver to empty and the field to blank.